Under an AddressSanitizer build, the test that loads libmpv and moves the library object gets leak reports at exit. The reports come from libmpv's own allocations, which it keeps for the whole process, and they point at code that is no longer mapped. The sanitizer test run should finish with no leak reports from libraries we do not own.

The test moves the loaded library into `moved`, checks that the API pointers are valid, and calls `error_string`. Once the handle goes away, libmpv and the libraries it pulls in are probably unloaded. Memory those libraries allocated for the life of the process is still alive at exit, so LeakSanitizer reports it. Because the code is unmapped by then, the stacks cannot name a library. That means a suppression keyed on a library name, like the `leak:libdbus-1.so` entry in the shared `__lsan_default_suppressions` list, cannot match them.

Adding a blanket suppression would not help either, since the frames have no names to match. The better fix is to keep libmpv mapped. Inside `__SANITIZE_ADDRESS__`, I call `dlopen` on `moved.Name()` with `RTLD_NOLOAD | RTLD_NODELETE`. This loads nothing new and only pins the library that is already open. I wrap the call in `QVERIFY`, so the test also fails if the library is not actually loaded under that name. I encode the path with `QFile::encodeName`, which needs `<QFile>`, and `dlopen` needs `<dlfcn.h>`. Builds without the sanitizer keep the normal unload path.